Several source files no longer match the project's formatter settings: some lines run past the column limit and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In `LoadAmdLiquidVr` the error log on a failed `LoadLibraryW` sits on one long line, and the range-for over the `ALVRDisplayInit`/`ALVRInit` pairs is wrapped by hand in a way the formatter would not choose. The same drift shows up elsewhere. There are over-long lines in the display code, the backend selection header comment and the AMD backend. Trailing comments in `DisplayState` and `SimulatedLiquidVrOptions` are padded inconsistently, there is a stray blank line in an anonymous namespace, and three test initializer lists are laid out differently from the formatter's packing.

The cause is probably code written or edited under wider or different settings than the current formatter configuration. I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches what the format check expects. Only whitespace and line breaks change. Tokens, string literals and order of evaluation stay exactly the same. That includes the `GetLastError()` value streamed into the log and the early `FreeLibrary` path when a symbol is missing. A test needs nothing new. The existing suites, such as the backend retry test and the LiquidVR simulation tests, should pass unchanged, and the formatter's check mode should report no differences.